On Linux, a stray signal such as SIGUSR1, SIGALRM, a real-time signal or SIGXFSZ ends the program silently with its default action, even in the middle of a firmware transfer, and no verdict is written. Reaching the soft CPU time limit has the same effect. A run should either end with a verdict or not end at all. Signals that mean nothing to the program should be ignored, and a CPU-limit warning should be handled like a polite request to stop.

Today CatchInterrupt routes only SIGINT and SIGTERM to OnInterrupt, and KeepRunningWithoutTerminal ignores only SIGHUP and SIGPIPE. Every other signal keeps its default disposition, so SIGUSR1, SIGUSR2, the timer signals, SIGIO, SIGPWR, SIGSTKFLT, SIGXFSZ and the real-time range each kill the process without a word. SIGXCPU at the soft limit is really a warning, because the kernel kills only at the hard limit. So I add it to CatchInterrupt and let the run stop its workers and say so. I will update the header comment to match.

For the stray signals I add IgnoreStraySignals and query each signal's current disposition with sigaction. I switch to SIG_IGN only when the handler is still SIG_DFL and SA_SIGINFO is not set, so a handler a library installed stays in place. Ignoring SIGXFSZ makes a write past the size limit fail instead of killing the process. SIGPWR and SIGSTKFLT need ifdef guards. The real-time loop uses SIGRTMIN through SIGRTMAX inclusive. Ignored dispositions are inherited across exec, so the window, headless and station entry points should call this before any helper starts. Windows gets an empty stub. A test should send SIGUSR1 mid-run and check that the process survives, and check that a preinstalled handler is still in place afterwards.